The main window and the start-up code each keep their own copy of the deferred window-message numbers: the main form has its Msg… constants, and the start-up shell has its WM_… enum. The same values are spelled twice under different names and can silently drift apart. I want a single shared definition that both sides and the tests use, with the existing message numbers unchanged.

Today TMainForm declares static constexpr ints (MsgOpenRegistry 1426, MsgCurrency 1430, MsgPresentation 1523, MsgNews 1524, MsgHeaderDialog 1424). HandleDeferred switches on those, and NewOrder, NewSelection, OrderListItemClick and the menu lambdas post them. Separately, the start-up shell header defines an enum, TDeferredAction, with WM_OPENREGISTRY, WM_CURRENCYDIALOG, WM_PRESENTATION and WM_NEWSPANEL at the same numbers. TQtStartupShell::PostDeferred casts that enum to int and hands it to Main->PostDeferred. The two lists agree only by coincidence of hand-copied numbers, and the header-dialog message has no counterpart at all.

I could make start-up refer to TMainForm::Msg…, but then the shell interface would depend on a widget header. I would rather move the enum into a small config header that both include, add a header-dialog entry at 1424, and drop the class constants. The enum stays unscoped so its values still convert to int for the main form's int-based PostDeferred and HandleDeferred switch cases. The shell interface, the Qt shell and both test shells need their PostDeferred signatures updated. Main-form tests should call HandleDeferred and PostDeferred with the shared names and still check posting order. The start-up log test's "post N" output pins the numbers as unchanged.